When the single-instance lock file can't be created, startup stops with only "プログラムを起動できません。" ("cannot start the program"). The user learns nothing about the cause. They aren't told that the file marking a running instance couldn't be made, which file it was, or what the system said. So they can't fix a missing folder or a full disk. The dialog should keep the opening line, then explain that the marker file couldn't be created, give its full path, and give the system's reason in Japanese. Tests should cover both a missing folder and a write that runs out of room.

Right now StartSingleInstance returns false when TSingleInstance can't write its lock, and the only dialog text is "プログラムを起動できません。". The existing test checks just that bare text for a folder under /proc that doesn't exist. The failure surely has a concrete cause and a concrete path, such as the lock file "typorin.lock" in the given folder. That information is dropped before it reaches the dialog, so the user can't act on it. The guard probably needs to keep the error from the failed open or write, and the start path needs to turn it into a translated reason.

The message I want has four parts joined by "\r\n". It starts with the current opening line, then "起動中であることを示すファイルを作成できませんでした。", then "ファイル: " followed by the lock path, then the reason. A lookup from the system error to a Japanese sentence fits better than showing the raw strerror text, because the rest of the UI is in Japanese. A missing path should read "ファイルまたはフォルダーがありません。" and a file-size failure "ファイルが大きすぎます。". The path should match QDir(folder).filePath("typorin.lock"), so it comes out normalized the same way in both cases.

There are two failure kinds to cover. Open can fail because the folder is missing. Open can also succeed while the write fails, so the write error has to be caught too, not only the open error. To force a write failure in a real temp folder, I'll cap the file size at 1 byte with a test-support helper, TFileSizeLimit, which probably sets RLIMIT_FSIZE and puts it back on destruction. I'll hold it in a std::optional and scope it tightly so the limit is lifted before the message assertions run. The test is table-driven with SCOPED_TRACE. For each case it asserts exactly one message and compares the full text. The size-limit case may also depend on SIGXFSZ being ignored so the write returns EFBIG, which I need to check in the helper.